Tables written by other programs, such as GDAL's ogr2ogr, often hold their text in UTF-8 or CP1251 and name that code page in a .cpg file or in the header's language driver byte. Today the driver reads every text value as raw bytes, as if it were CP866, so such tables read as garbage. Writing to them would also corrupt them for their own readers. The driver should read such text correctly and refuse writes to these tables, stating why. A code page it cannot convert should fail the open rather than be misread.

Today the driver's value reader returns C, M and V values as raw bytes, and the header comment says so: no code-page translation is done. Tables opened through this area go straight to NtxArea::open as asked. Nothing checks the .cpg file or the language driver byte, so a UTF-8 table from ogr2ogr reads as CP866 nonsense. A program that writes to it leaves legacy bytes that another reader misreads.

Before the base open, I'll read the table's first descriptor-sized block myself and ask table_code_page, with the path, which code page the table uses. CP866 or nothing named means read as today. A foreign page I can convert gets a CodePageReader, kept in codePage_. Then I force the open read-only and pass the reason through setReadOnlyReason, so the base's write refusals explain it. A foreign page I cannot convert raises EG_OPEN. If the file cannot be opened or read, I return true and let the real open report the error. I'm choosing read-only over converting back on write, because a converted value may not fit the code page or the field's byte width.

The conversion belongs in a thin getValue over a storedValue that keeps the current reading logic. It applies only to string values of non-unicode C, M and V fields. transRec must drop DBTF_PUTREC when codePage_ is set, so copies go field by field and get converted. codePage_ is cleared in newarea and releaseHeap, and when the base open fails. Tests should build tables with ogr2ogr in UTF-8, CP1251 and CP866. They should pin correct reads, a CP1251 table named by the language driver byte alone, refused writes naming the code page with the file left unchanged, copies in the system's own text, and failure on an unreadable code page.